There is no way to print the card being edited. A PDF can be made of cards chosen in the log list, but not of the single card open in the main window, so checking a design on paper means running a whole log. The "Archivo" menu should offer "Imprimir la QSL (PDF) ...", placed after "Guardar QSL" and usable only once the design has a picture. It should ask where to save and which layout to use, write the card shown into the PDF, and then offer to open the file. Cancelling should do nothing.

Today `kMenuBar` describes the "Archivo" menu as "Nueva QSL", "Abrir QSL" and "Guardar QSL", followed by a divider, "Carpeta de QSLs" and so on. `MenuBarTitlesOrderNamesAndEnabledState` builds the with-picture state by enabling every item of menu index 2 and nothing else. The log list is gaining an "Imprimir (PDF) ..." button. That button asks for a target through the platform's file dialog, where the file type chosen sets the layout. It then asks whether to open the finished PDF. The editor should offer the same thing for the one card on screen, with the same dialog and the same messages, so both paths behave alike.

I want the new action named `imprimirPDF`, placed fourth in "Archivo" right after "Guardar QSL", and disabled until there is a picture, like the "Importar" items. Because of that position, the menu-bar test can't just enable menu 2 any more. It also has to enable `withPicture[0].items[3]`. The comment above `kMenuBar` needs to say that printing is enabled along with "Importar". I could enable it whenever a design is open, but with no picture the PDF would hold an empty card, so tying it to the picture is more honest.

The card should be encoded once and its JPEG bytes put straight into the PDF, not re-encoded by a paint engine. That matches the batch path, where the images pulled out of the PDF equal the card files byte for byte. The layout comes from the file type index: index 1 should give the single card with 3 mm of bleed and crop marks. For a 140 × 90 mm card that makes a 160 × 110 mm page, which is a MediaBox of 453.543307 × 311.811024 points. The file dialog title should be "Imprimir (PDF)". After writing, the same "PDF: <name> Guardado!\n\nDesea verlo?" question appears, and No leaves `openedPaths()` empty. Cancelling the dialog must write nothing and show no message.

The new `PrintPutsTheCardShownInAPdf` test should load a design with a picture, queue a file choice with type 1 and an answer of No, and trigger the action. It should then check the single file request and its title, the exact message text, that nothing was opened, and the MediaBox. It should also check for `/Width 1600` and `/Filter /DCTDecode` in the bytes, which shows the card went in as JPEG. A second trigger, after clearing the platform with no queued file, must add no message and must not add an extra file request beyond the one made.